Exporting to a file whose name is near the system's length limit, such as one made of many multi-byte characters, should still write the file. The hidden temporary file created beside the target repeats a leading part of the name, but that part is cut at a fixed byte count. The cut can land inside a character and leave broken UTF-8 in the name. Separately, the cleanup of leftovers from interrupted exports should not open anything that is not a plain file owned by the user, and should only remove the exact file it checked and locked.

Today `CreateBeside`, when exporting, builds the temporary name from the directory part, a dot, `FileName.mid(Slash + 1).left(kExportTemporaryNameBytes)`, another dot, a random part and `kExportTemporarySuffix`. `left` counts bytes, so for a name made of two-byte characters like "ř" the cut can split a character. The result is an invalid UTF-8 name, which probably trips up a filesystem or the later listing and matching of leftovers. I want to cut the base once, before the retry loop, and step back from the byte limit while the byte at the cut is a UTF-8 continuation byte (top bits 10). Indexing at `Cut` is in range because the name is only trimmed when it is longer than the limit. The loop stops at 0. The non-export path keeps `FileName + '.' + RandomPart()`.

A test should export to a 252-byte name of 124 "ř" plus ".csv". It should check that the bytes arrive and that, at the filled step, the hidden temporary starts with a dot, 100 whole "ř" and a dot. That pins the cut to a character boundary.

In `RemoveExportLeftovers`, each entry matching `IsExportTemporaryName` is opened first, with `O_NONBLOCK | O_NOFOLLOW`. Only then does `fstat` check that it is a regular file owned by `geteuid()`, before `flock` and `unlink`. So a FIFO or device that happens to carry such a name still gets opened, and the open itself can have effects. Between the open and the unlink, the name could also come to point at some other file. Checking only with `fstat` after opening cannot avoid the first problem. I will `lstat` the path first and skip anything that is not a regular file of this user's. After opening, I compare `st_dev` and `st_ino` from `fstat` with what `lstat` saw. After taking the lock I `lstat` again and require the same identity before unlinking. The file is closed in every case, as now.

The existing leftover test should keep passing. A further test could place a FIFO with a leftover-style name and check that the cleanup neither blocks on it nor removes it.